The payload loader cannot tell a table damaged in transit from a well-formed one. A flipped bit in a file's size field is either caught by whichever structural rule happens to trip, with a misleading reason, or not caught at all. A single corrupted byte should be refused with a plain reason saying the section's checksum does not match its contents, before anything is allocated. Separately, a payload may still carry a file or folder named like setup's own journal (`~QxSetup.Jnl`, in any case), which would collide with it. Such paths should be refused too.

Today the damaged-tables test in `LoaderTest` checks only that `load` returns `kPayloadDamaged` with some non-null reason and makes no allocations. The cases are a broken signature, a cut-short section, a size beyond what its chunks can hold, and a size past 4 GB. Nothing separates accidental corruption from a deliberately odd table. Any random damage surfaces as whichever table rule notices it first, so the reason tells the user little, and a flip that still leaves a plausible table slips through.

The section header is to carry a checksum over the section's used bytes, written at offset 48. The loader checks the signature and that the used size fits the section first, then the checksum, then the table rules. That order is why the unresealed "no signature" and "cut short" cases keep their own reasons, while a single flipped bit at the first file's size now reports "its checksum does not match its contents". The per-file CRC alone would not do: it only speaks once chunks are inflated. This check has to fire with zero allocations.

The catch is that the deliberately crafted cases would now stop at the checksum and stop exercising the chunk-count rule. So each case carries a flag saying whether to recompute the checksum over `view.usedSize` bytes, as a hand-made file would. The crafted cases set it and must still fail with "a file's chunk count does not fit its size". Each case also names its exact expected reason, checked with `EXPECT_STREQ` rather than non-null, so a case that silently starts failing on a different rule is caught. The same thinking carries into the other suites. The fuzz targets need a resealed copy of each input, or mutated bytes will almost never get past the checksum. The packer inspection tests need a crafted-and-resealed table next to a flipped one. The fixture probably needs to build sections from arbitrary tables.

For paths, setup's journal lives under its own fixed name, so a payload entry called `~QxSetup.Jnl` would overwrite or be mistaken for it. The refusal should match case-insensitively and apply to any path component, not just the last one. So I pin both the exact name as a file and `~qxsetup.jnl/readme.txt` as a folder in the list of paths the engine may not install.